Importing a very large process table under a tight memory limit should end in an ordinary import failure, not a crash. Today running out of memory while reading the table probably ends the whole program, so the user gets no message and no line number. The import should instead stop and report "not enough memory to read the table this far", with the line it reached. A sub-category holding more than 65535 processes should likewise be refused with a message naming it. Files that fail to open as regular files also should not leave descriptors open.

`ImportProcessCsvFile` reports format problems through a `TProcessImport` with `Db`, `Line` and `Reason`. An allocation failure deep inside reading probably escapes as an exception that nothing turns into such a result, so the process dies. The import code needs to catch it and report the line it reached with the text "not enough memory to read the table this far". A sub-category past 65535 processes must be refused by name before memory runs short. Separately, the `TReadFile` constructor opens `Fd` and then calls `Fail` when `fstat` fails or the file is not regular. The destructor does not run when a constructor throws, so that descriptor stays open. I route both checks through a small lambda that closes `Fd`, sets it to -1, and then fails with the same reason.

To test the memory case I need a real limit. `setrlimit(RLIMIT_AS)` applies to the whole process, so I fork and impose 512 MB only in the child. The child reports through its exit code, and the parent asserts `WIFEXITED`, which is exactly the "it did not crash" claim. Address sanitizer reserves far more address space than that limit allows, so the test skips under it, checking both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`.

The large table has 2,000,000 rows spread 10,000 per sub-category, so the sub-category limit never fires. I assert the file is over 100 MB so the limit is really hit. The test requires `Line` of at least 1000, so it shows the import made progress rather than failing at once. The second table puts 70,000 rows in one sub-category. The header is line 1, so the 65536th process sits on line 65537, and the test pins that line and the exact reason naming 'Metals 0'.